In the new-list dialog, keyboard focus is hard to follow. A focused type tile shows a faint dotted line inside its border, and this does not match the solid focus ring used elsewhere in the app. Tab also does not clearly go from the title field through the type tiles and then to the button that creates the list. Focus should look the same everywhere and move in the order the dialog reads.

Today ListTypeTile::paintEvent draws its own focus mark. It is a one-pixel dotted rounded rect in the primary colour, inset three pixels, with a radius two smaller than kTileRadius. Other widgets are moving to a shared ring. The style header now provides drawFocusRing, a 2px antialiased primary pen inset by half its width, so I include app_style.h and call it with rect() and kTileRadius. The ring then sits over the tile's own border, with no separate inset or radius. I keep the painting inside paintEvent rather than relying on PE_FrameFocusRect, because the tile is a custom widget that draws itself. The hasFocus() check stays as it is.

For the Tab path, NewListDialog's constructor builds the stops as field(), then each tile in m_tiles in order, then acceptButton(). I pass them to chainTabOrder from tab_order.h instead of calling setTabOrder pair by pair, because the number of tiles can vary. Initial focus still goes to field(). Other dialog buttons, such as a cancel button, are left where Qt places them, probably after the accept button. A test should check that focusing the field and pressing Tab visits every tile and then the accept button, and that a focused tile paints the kit's ring.